The procedural example names an archive, "missing-until-rendered.rib", that never exists. A previewer that honours the delayed-read procedural has nothing to load, so it shows no geometry for it. The example should leave behind a real, small archive that the previewer can read and draw, so both kinds of procedural can be seen working.

Right now main fills archive[0] with "missing-until-rendered.rib" and hands it to RiProcedural with RiProcDelayedReadArchive and RiProcFree. Nothing ever writes that file. So the delayed procedural only shows its RIB form, and anything that reads the stream and tries to expand it finds nothing. I want the program to write a tiny archive of its own before RiBegin: one line, "Sphere 0.5 -0.5 0.5 360". The archive name then points at it. This needs stdio.h for fopen, fputs and fclose. If fopen fails I return 1 before starting the stream, because a stream that names an archive the program could not write would be misleading. I write the file in the working directory under a fixed name rather than next to argv[1]. That keeps the archive string a plain relative name, and the previewer probably resolves it against its own working directory, which still needs a look.

The program now writes a side file every run, and it overwrites any earlier copy. The subdivide procedural and the teapot stay as they are. A test should run the program, then check two things. First, the stream holds the delayed-read procedural that names "delayed-archive.rib". Second, that file exists and holds the single sphere line, so the previewer draws a sphere there and does not report a missing archive.